The shell's buttons give no sign when the mouse passes over them. They should light up in yellow under the pointer and return to the normal face colour once it leaves. Dialog title strips are also painted white, which clashes with the window's background colour. They should match it.

Make_Glow_Button builds every TLbButton in the shell. It sets the encarta style, the face colour Shell_Back_Color and the pressed colour Shell_Down_Color, but it never sets a hot-track colour. As a result a button looks the same whether or not the mouse is over it. Because every shell button goes through this one helper, I set the hot-track colour to clYellow there. That covers the main window's steps and the dialog buttons such as Btn_OK and Btn_Cancel without touching each form. Make_Title_Panel paints its panel Shell_Title_Color, which is white, so dialog title strips stand out from the window. Switching the panel to Shell_Back_Color fixes that. With nothing else using Shell_Title_Color, the constant can go from the shared header.

A test should move the mouse onto one button and check that its face, sampled beside the caption, reads clYellow while a neighbouring button keeps the back colour. Moving to another button should restore the first one. Inside the New dialog it should make the same check on OK and Cancel, and confirm that a pixel near the top-right of the title strip is the back colour.